Playback can be sent to a file rather than a sound card by setting VARIMEL_OUTPUT to "capture:<path>". Through the main window, playing a piece this way should produce a 44.1 kHz WAV file of what was heard. Its length should match the time actually played, allowing for the last notes ringing out, and it should not be silent. When the file cannot be written, for example because its folder does not exist, playing should fail with a clear message naming the path and the reason, and no folder should be created. This matters on machines with no sound device, such as build servers, where the sound itself can then be checked.

The window tests already play compositions. They point window.player().composition at a piece, start the player, wait with waitForEnd, and clear the pointer afterwards. None of them looks at the error callback that start takes, and none of them sets up a file output. I want one short helper that plays a test::Piece to its end and returns the error text reported through that callback, or "not started" if start refuses. Both halves of the test need it, and so does the failure path, where the error is the thing being checked.

The failure case comes first. I point VARIMEL_OUTPUT at a file under a "none" folder that does not exist and expect one exact message: "Cannot capture playback to "<path>": " followed by the reason. On builds where canRenderWav() is true, the reason is the write failure, "cannot write <path>: No such file or directory". Otherwise it is kNoSynthesiserText. Matching the text exactly also pins the message format users will read. After the window is destroyed, the missing folder must still not exist, so capture never creates directories on its own. If no synthesiser is available, the test stops there, because nothing can be rendered.

For the success case I load a four-bar 4/4 piece at 240 bpm, about four seconds. With the output set to a writable path, the window's outputRecording() should be null, because capture is not the recording port. I time the play with steady_clock and keep the window in its own scope. Destroying it ends the player, which is probably what finishes and closes the WAV file, so I read the file only after the scope closes. I could compare against the nominal four seconds, but wall-clock time is the more honest measure: capture follows real playback, and a slow machine stretches it.

The checks are therefore loose on purpose. The rate must be 44100. The duration must be at least 0.95 times the time played and at most 1.05 times it plus three seconds, leaving room for release tails. The message reports both numbers if it fails. The mono RMS over the whole file must exceed 0.005, so a file of silence fails. The test needs chrono, canRenderWav and kNoSynthesiserText from the WAV render header, and readWav and rms from the test support, so those includes come with it.